The software manager's bundle path depends on the current interface language. If the user switches language after installing, the existing manager under the old language's name is no longer found. The update check then installs a second copy, and removal leaves the old bundle behind. The manager should be recognised and removed under any of its language names.

Right now getAppManagerPath picks a single name through tamsivarName, using index 1 for Japanese, 2 for Korean and 0 otherwise. It builds "$HOME/Applications/<name>.app/Contents/MacOS/Tamsivar" from that name and ignores whether anything exists there. After a language change, every caller points at a bundle that does not exist. I'll put the candidate list in the header as appManagerPaths, with the current language first, then indices 0, 1 and 2. Names that fall back to kDefaultName can collapse to the same path, so duplicates are dropped. getAppManagerPath then returns the first candidate that is an existing file, or the current language's path if none is, so callers see no change when nothing is installed.

Removal needs every bundle, not only the first one found. runRemoveManager should go through all the existing paths, and the result should reflect any rmBadBundle. A test should use an English interface with only the Japanese bundle, with both bundles, and with neither. It should check which path is found and that no bundle remains after removal.